The fields of the Preferences struct (and WaveOptions) are named in lowerCamelCase: confusions, material, extendedSigns, typingBaselineMs. Other public data members in the project, such as MaterialId's Kind and Choice and the Counters fields, use UpperCamelCase. This mix makes code that reads preferences look inconsistent. The fields should follow the project's UpperCamelCase convention everywhere they are used, with no change in behaviour.

The confusion-practice menu item reads and flips the preference flag as `preferences.confusions`. It does this in the constructor, in Toggle, and in Show, where it keeps the check mark in step with the controller. Elsewhere the project's plain data members are written in UpperCamelCase, for example `id.Kind`, `id.Choice`, `Counters().TrialNo` and `filter.MinSpeedCpm`. Preferences is the odd one out. I am renaming the struct's fields to match: Confusions, Material, MaterialPosition, MaterialChoices, ExtendedSigns, InternationalBrackets, TypingBaselineMs, WeakCharacters, AdaptiveSpeed, and so on. WaveOptions' designated-initialiser fields get the same treatment.

This is purely mechanical. In this file I only swap `confusions` for `Confusions` at its five uses. The logic stays as it is: Toggle copies the preferences, negates the flag, hands it to changePreferences_, and re-reads the result. Every other reader has to follow in the same pass, or the build breaks. That includes the material menu's member-pointer calls like `&Preferences::ExtendedSigns`, the statistics window, and the tests. Anything that maps these fields to stored settings keys probably needs a look. The on-disk names should stay the same so saved settings still load. The existing tests, with their accessors renamed, are enough to show that behaviour is unchanged. The confusion test still checks that triggering the item turns the flag on and then off.